The command-state test no longer matches the app. A new command, which probably opens an edit of many controls at once, is now enabled alongside the other editing commands. The test's expected sets do not list it, so the one-table-of-situations test either fails or stops describing what each situation enables. The expected sets should name this command wherever editing is possible, so the table stays an exact record of command availability.

The test describes each situation by the exact set of commands it expects enabled. kEditing is the base for any page outside a transfer with a group control current, and the situation list ends with an explicitly spelled set that includes CancelButton, Save, SaveAs, Export and the paste commands. Because these are exact sets, any command the app enables that is missing from them fails the comparison. The new many-controls command sits with Learn, RescanMidi and MapInstrument as an editing action. Chart steps now go through ChartEdit and an ApplyChartStep that checks the edit as one undo step. So the new command probably rides on that same checked-edit machinery and has the same availability as MapInstrument.

I'll add C::ManyControls to kEditing, which carries it into every situation built from that base with With. I'll also add it to the explicitly spelled set, placing it before MapInstrument as in kEditing. I won't add it to situations that don't derive from kEditing and don't list MapInstrument, since no editing is possible there. That is an inference I should confirm against the command-state code. Adding one entry pushes the kEditing initializer past its old column alignment, so it gets rewrapped at four per row. The contents are otherwise unchanged. The test should still pin down exact equality per situation, so a command enabled in the wrong place, or missing, shows up.